When the daemon connection dies, for example if the daemon is killed mid-fetch or mid-commit, the ODBC driver reports it like any other server refusal, with HY000 or 40001. Applications need the standard communication-link-failure state, 08S01, to tell a dead link from an ordinary error.

remote_connection already tracks a private `failed_` flag that becomes true once its socket, or the daemon's answers, go wrong, and it stays true. Nothing outside the class can read it, though. The driver's `call` wrapper turns every remote_error into a plain server::server_error, so the refusal of a statement and a lost link look the same. I'll expose `failed()` as a const accessor. In the wrapper, when the connection has failed, I'll throw a subclass, link_failure, and everything else stays a server_error. `guarded` and `end_transaction` then catch link_failure first and set 08S01. Making it a subclass keeps any catch of server_error that I don't touch still working.

I'm making `failed_` a std::atomic<bool>. Probably the flag can be read from one thread while another call is failing the link. Atomic loads and stores avoid a data race without adding a lock. Any other place that catches server_error and picks its own SQLSTATE still needs a look. The test should pin the killed-daemon fetch to "08S01 -1010 the daemon closed the connection". Refusals on a healthy connection should keep their old state.